Hosts that crash over and over are hard to follow today. The backing-off record does not say when it happened or when the next start is due in wall-clock time. A site that turns on only the host status, without the event stream, cannot tell that a host is crash-looping. Records the broker refuses are lost without any trace. What is wanted is the following. Backing-off events carry their time and the time of the next start. The status marks crash-looping hosts, and the log says it once. With events on, the status shows how many records were refused.

The test already follows a crash loop on a fake clock. Each end brings a started, ended and backing-off record. The delays double from 1000 to 8000 ms, and crash-looping is added at the last step. Within each round, the test checks only the kinds and their order. Nothing checks when a record says it happened or when the next start is due. Those two times are what an operator reading the stream needs. The waits run on the fake clock, but the stamps should come from the real wall clock. So in each round I read xplat::WallClockMs before advancing and again after the posts arrive. Then I check that the backing-off record's time lies between those two readings. Its nextStart must lie in the same window moved forward by the next wait for that step.

The backing-off record is the third in each round's batch. It sits at the batch start plus two, counted back from the end of the events received. The times are ISO strings, so a small helper turns both bounds into text with zav::custody::IsoTime and compares the strings. That only works if IsoTime writes a fixed-width, zero-padded form, where string order matches time order. I still need to confirm the format. If it trims milliseconds, the bounds should still hold, because truncation keeps the order. For this helper the test needs the status-text header and the clock header. I also put the module's own header first among the includes.

The second gap is a site that enables only HostStatus. The crash-loop state probably lives only in the event path today, so without events nothing records it. The runs bookkeeping in HostRuns already counts ends. In the status document test a host reaches zav::custody::kCrashLoopRuns ends to be flagged. It makes more sense to derive crashLooping from HostRuns than to make status depend on events being on. The new module test uses a host that lives 100 ms and ends five times, each end seen through kWakeUpMs and IdleWakeUp. It expects exactly one log line, "CheckThatHostIsStillRunning: Crashy is crash-looping", even though the host keeps ending past the threshold. The status must show crashLooping="true" and have no eventsDropped attribute, since events are off.

The third gap is refusals. HostEvents should take whether it is enabled and a sink that reports whether the broker took the record. When disabled it offers nothing. When enabled it offers each held record exactly once, at Release. A second Release must not offer again, and every refusal adds to a counter. The hold test uses a sink that accepts every other offer. Three records are offered, and the sink refuses the first and the third, so two refusals are expected. With the flag off, both the offers and the refusals stay at zero.

An alternative is to keep the sink fire-and-forget and count failures inside the broker layer. That would separate the count from the events module, though, and the status document would need to reach into another component. Having the sink return a bool keeps the count where the records are made. HostStatusDocument then takes an optional count. It writes eventsDropped only when a value is passed, so an empty optional means events are off. That is why the attribute must be absent rather than zero in the status-only test.

Other callers of HostStatusDocument and of the HostEvents constructor need updating to the new arguments, and the status-document tests now cover both the absent and the given count. I must also check that the crash-looping log line is written from the status path and not only from the event path. Otherwise the log count in the status-only test would be zero.